When a compile item is scheduled to an agent that isn't a cache holder, a status report from that agent can arrive just as its slot is taken and wipe out the claim. The agent then looks free and gets over-assigned. The claim should survive any status that replaces the agent's slots.

Today `scheduleCompileJobItem` first calls `assignBuildSlot` on the winner, which takes a slot in the agent's record. Only after that, and only when the winner is not a cache holder, does it call `reserveSlot`. That leaves a window. If a status from that agent replaces the record's slots between the two calls, the slot just taken is dropped. No reservation exists yet to put it back, so the agent looks free and the next item can land on a busy slot.

I'd rather reorder than add a lock around both calls. As I understand the reservation, a status that replaces the slots restores reserved items. So if the reservation exists before the slot is taken, any status arriving in between puts it back. The cache-holder path stays unreserved because its look-up needs no slot. The `queued` result and `noteAssignment` still follow `assignBuildSlot` as before.

One case needs a look: a non-cache-holder whose `assignBuildSlot` returns -1. That probably can't happen for a chosen winner, but it should be confirmed. A test should apply a slot-replacing status after scheduling and check that the item still holds its slot.